Clicking "Check" in the Call Finder on a very large station list stalls the program. Every call is found by a linear search of the whole list, so the check takes a long time and freezes the event loop. Station lookups should cost the same however long the list is, so that checking stays responsive even at the program's list-size limits.

Today FindCallsign runs a plain linear search over gcallsign from index 1 to the upper bound minus one. It compares case-insensitively, trims nothing, and returns the first matching index. The header still promises "microseconds", but that only holds for small lists. The Moon check calls it once per call, and "QA" can match three quarters of a two-million-line list, so the total cost grows with the square of the list size. I am giving the station list an index that is built alongside the list. The loader, after it swaps the arrays into place, calls stationListChanged and then indexCallsigns, so no lookup has to wait for a lazy build. indexCallsigns does nothing if the index already describes the current list. Call lists stay row-by-row searches, since the windows own them and they are short.

The index has to give the same answer as the scan. That means the first entry, case folded exactly as QString compares: final sigma matches sigma, ß does not match "ss", and accented letters are covered. An empty call sign still matches nothing, and the upper-bound entry is still never examined. I am adding a QStringView overload so the check can look up slices of the list text without copying them. The tests should compare the index against the scan for every code point up to U+1FFFF, with later case partners listed first.